The test file for the function-entry keypad is not laid out the way the project's formatter settings now want. Short single-statement branches and guarded assertions are spread over several lines. The file should match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

The source is correct: the `type` helper sends '^' to `cmdStepen_Click`, 'C' to `cmdbrisi_Click`, and a bracketed name to `C1_Click`. The `Keys` test checks `index` only when the expected kind is `EntryKey::Symbol`. The problem is layout. The formatter configuration probably now allows short if-statements and short blocks on one line, so it rewrites the `type` dispatch and the braced `EXPECT_EQ` guard differently from how they are written. Other files get the same reflow: one-line switch cases, joined do-while bodies, regrouped aggregate initialisers and sorted includes.

I'll apply the formatter's output rather than hand-tune the layout, so the next format run changes nothing. I keep the braces around the gtest guard because `EXPECT_EQ` expands to an if/else, and removing the braces could trigger dangling-else warnings. Every branch, condition and call stays exactly as it is. No new test is needed, and the existing `Keys` and typing tests should pass unchanged.